The timing helper for the list-page benchmark is noisy. It runs only the number of calls it is given, so a fast workload can finish in a tiny window, and one scheduler interruption then skews the per-call figure. Each measurement should span enough wall time that a single interruption barely matters.

Right now SecondsPerCall runs work exactly `calls` times and divides the elapsed steady_clock time by `calls`. Its comment says the count should be enough to last a few milliseconds, but nothing enforces that. If a caller's count is too small for a cheap workload, the measured window is short and a single preemption or cache hiccup dominates it. That makes the per-call numbers across the Pairs comparisons unreliable.

I'll keep `calls` as a minimum and add a time floor. The loop keeps calling work until it has done at least `calls` and at least 0.02 seconds have passed. It divides by the actual count done, not by `calls`. Reading the clock on every iteration adds a little overhead. It is small next to any real workload, and this avoids guessing a batch size. Slow work still stops right after `calls` calls. Since work always runs at least once, `done` is never zero, even if `calls` is zero. Callers probably need no change, but their counts are worth a look.